Each screen module keeps its own private list of numeric string-resource IDs for LCD texts and key hints, such as 100, 103, 105, 1026, 1030 and 1113 in the watch screen. The same IDs are declared again under different names in other modules, and the tests use bare numbers like 1045 or 317. Nothing ties these numbers to the resource table, so a renumbered or mistyped ID fails silently and shows the wrong text. I want one shared, named set of string IDs that every screen and test uses, so each ID is defined once.

Today the watch screen declares its own constants at the top of its anonymous namespace: TEXT_MENU_FIRST = 100, with a comment that 100–102 are "Meas. ", "Meas.e" and "Analys", plus TEXT_WATCH, TEXT_UNITS, HINT_WATCH_FIRST, HINT_UNIT_SELECT and HINT_MODE. The route screen declares 1113 again as HINT_MODE, and the spectrum view and date editor keep their own copies in the same way. DrawWatchMenu builds its labels as TEXT_MENU_FIRST plus an offset, so the code depends on those strings sitting next to each other, and nothing in this file enforces that.

I will include a shared resources/StringIds.h and delete the local constants in each module. Each place that uses one gets the shared name that matches its meaning. HINT_MODE becomes TIP_OPERATING_MODE because it is a screen tooltip and not a key hint. The watch menu labels become TEXT_MEAS, TEXT_MEAS_E and TEXT_ANALYS instead of offsets. The key hint becomes HINT_WATCH_MEAS + m.WatchItem. That arithmetic still relies on the watch hints being consecutive, so the header has to keep them in order. I can't simply copy one module's names into the header, because modules use different names for the same ID: TEXT_MENU_WATCH and TEXT_WATCH, for example. One name per meaning is better.

The risk is that a new name resolves to a different number than the literal it replaces, so I need to check each header entry against the resource table. HINT_UNIT_SELECT looks unused here because the unit row goes through UnitSelectHintText, so I will probably drop it rather than move it. The tests should switch from raw numbers to these names, for example HINT_SPECTRUM_MENU_CURSOR + mode and TEXT_LCD_PICTURE_COPIED. That way they check that each screen shows the right named string, but the existing hint and screen assertions cannot confirm that no ID shifted, since the test and the screen resolve the same name.